Loading a saved track file accepts points whose coordinates are off the earth: a latitude beyond ±90, a longitude beyond ±180, or infinite or NaN values. The track layer then turns such a point into screen steps and overflows. A file holding any such point in the part of the ring actually in use should be refused like any other damaged file, leaving an empty track. Garbage in slots the ring does not use yet must not cause a refusal.

The loader already refuses structurally damaged files, giving an empty track with count and oldest at zero. It probably does not look at the values inside each record, though. Each record is 24 bytes after an 8-byte header. The floats at offsets 8 and 12 are probably longitude and latitude, and the one at 16 is another float the drawing also uses. A value like 1e30 or NaN passes straight through to the screen-step arithmetic. I could clamp or skip such points in the drawing code. Rejecting them at load is better: everything downstream keeps trusting the ring, and a file with impossible coordinates is already a damaged file. The checks should be written so that NaN fails them, testing that a value lies inside the range rather than that it lies outside it. Infinities must fail too.

Only the slots the ring counts as in use get checked. A file is a fixed-size ring, and slots never written hold whatever bytes were there before. Refusing those would throw away good tracks.

The test fills 10 points and saves them. It then overwrites one float of point 4 with each bad value in turn: 1e30, -91 and NaN at offset 12; 181, -infinity and NaN at offset 8; infinity and NaN at offset 16. For each one it expects the load to fail with zero points. Finally, a NaN placed in slot 500, which is unused, must still load all 10 points. The test needs <cmath> for NAN and INFINITY.